Rebuilding the binary databases from their text sources trusts the sources too much. A source that is a FIFO, a link to a device such as /dev/zero, or a huge sparse file can hang or exhaust the rebuild. A source in the wrong encoding, such as UTF-16, is silently turned into an empty block that replaces a good one. Infinitives may carry zero bytes, escape sequences or bytes that cp1252 leaves undefined. Every refused line is also kept in memory. The rebuild should refuse such sources quickly and keep the old block. It should keep memory bounded whatever the input, and sweep temporaries left by killed runs.

Today each converter records every refused line by pushing it onto the `refusees` vector of `BilanConversion`, so a source of hundreds of thousands of bad lines grows that vector without limit. `ConvertitVerbes` accepts an infinitive as soon as a tab falls within `kTailleInfinitif` and is not the first byte. Any bytes before that tab pass straight into verbe.bin, a zero byte or an ANSI escape included. The file layer opens the source with `open` or a stream and reads until end of file. A FIFO blocks in `open` until a writer appears, and /dev/zero never reaches an end. The converter also never checks whether it produced anything, so a file that yields nothing still replaces the old block.

The fix rests on a few rules. A source must be a regular file no larger than 16 MB, or it is a read error before a single byte is waited for. Reading goes through a shared file helper, which the settings code can reuse with its own size limit. An infinitive is refused when it holds a byte below 0x20, 0x7F, or one of the cp1252 holes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Each converter counts what it converted in `convertis`. `ConvertitFichier` returns the new `TropPeuConverti` result in two cases: nothing was converted, or lines were refused and the block is far smaller than the one it would replace. In both cases the old block stays. Refusals go through `NoteRefus`, which keeps the first `kRefuseesGardees` (ten) lines and only counts the rest in `nbRefusees`.

I could have capped only the size and left device types to fail on their own. But a FIFO must be refused before the open that blocks, so the type check is needed anyway. I could also have judged a source by refused lines alone. A UTF-16 file, however, is refused line by line and would still leave an empty block. Counting converted entries gives the plain signal that the file is not a source at all. The "far smaller" rule only applies when there are refusals, so a legitimately shrinking source with clean lines still goes through.

There are edge cases to cover. 0x9C is defined in cp1252, so "man\x9Cger" must convert while its neighbours are refused. The zero byte has to sit inside a std::string built with an explicit length, or the literal is cut short. The sparse file is made with `truncate` to 1 GB, so the size check must rest on the file's apparent size, not its allocated blocks. In the FIFO case an old verbe.bin has to survive. In the /dev/zero link and the sparse file cases no verbe.bin should appear.

The tests need to pin all of this down. I extend the VerbLines table with the control-character case: six lines, refusals on lines 1 to 5, and one entry "man\x9Cger" as output. The CommandFilesAndFailures table gets several new cases. The FIFO, the /dev/zero link and the 1 GB sparse file each end in "Erreur Lecture : verbe.txt". The UTF-16 case reports "0 entrée(s) convertie(s)" and keeps the old block. In the shrinking case, one refused line against a 4096-byte old block reports "1 entrée(s) convertie(s)" and keeps that block. The sweep case adds a temporary file, named like the rebuild's own, backdated by an hour. It removes pronom.txt so that the varnok step never runs, and the command ends in "Fichier non trouvé." with verbe.bin built. The headers <chrono> and <sys/stat.h> come in for the backdating and for `mkfifo`.

Finally, a dedicated test feeds 200000 "x" lines to `ConvertitVerbes`. It checks that `nbRefusees` is 200000, that `refusees` holds exactly `kRefuseesGardees` entries and that `convertis` is zero. It also checks that `ResumeRefus` starts with the total and "ligne 1 (" and ends with ", " followed by the cp1252 ellipsis byte 0x85. The remaining lines are thus reported as counted, not listed.